The average and MKT columns in the channel range statistics table can still show float noise (long trailing digits) instead of clean two-decimal figures, unlike the max and min columns. All four value columns should round to hundredths the same way so the table reads consistently.

In RangeColumnCell, the max and min cases already pass their values through Hundredths before FigureText. The comment above them says this is to avoid displays such as 101.788994. The average and MKT cases instead compute std::round(x * 100) / 100 inline. That expression divides by 100 in binary floating point, so the result is not exactly a two-decimal number, and it can print with stray digits. It also keeps a second rounding rule alive beside the one max and min use.

I will route avg and mkt through Hundredths too, so all four columns share one helper. The guards stay as they are: v && isfinite for avg, and hasMkt && isfinite for mkt, with t.none otherwise. Hundredths therefore only ever sees finite values from avg and mkt. A test should feed averages and MKT values that are known to misprint, plus negative and half-way values, and check that avg/mkt text matches what max/min produce for the same number.